The log test file does not match the project's formatting style. One `std::regex_match` call in the line-format test puts a long regex literal on the same line as its argument. The code should conform to the formatter so formatting checks pass and reformat runs produce no churn.

The line-format test in `TEST(Log, LineFormatAndTheSizeCap)` calls `std::regex_match` with `text` and a `std::regex` built from a long raw string on one line. The raw string is the pattern for the `[date][time][app_lib::shortcuts][WARN]` line and cannot be split. Other files are being brought in line with the same style: short one-line functions such as `app()` and `logger()` become multi-line, and long constructor initializer lists and lambdas are rewrapped. This spot is probably just one more place the formatter would rewrite.

The fix is purely layout. I put `text` on its own line and give `std::regex(` its own line, with the raw string indented under it. I leave the pattern text, the `<< text` diagnostic, and the assertion logic exactly as they are. No behavioural test change is needed. The existing test still pins down the exact line format and the size cap.